When a new event (for example a recurring series) is inserted into Google and Google stores it, but the answer is lost because the connection drops, the next sync sends the insert again with the same id. Google answers 409, and we only record the pairing. If the user edited the event in Outlook in the meantime, that edit never reaches Google. Google keeps the stale copy, such as an old subject, while Outlook shows the new one. After such a recovery, Outlook's current state should reach Google, and a later sync should find nothing left to send.

Today eventWriteReturned counts the response, updates the progress message, and hands every answer to keepEventWriteAnswer. That function treats an insert answered 409 as "Google holds this already". It calls m_calendarData->replaceTempId to tie the temporary hmxUid to the eventId@calendarId key, treats the event as held, and then sendOccurrencesOfSeries runs. The 409 means Google's copy is what an earlier insert carried, so Outlook's later edits are silently dropped. That is the bug: the pairing is right, but the content is never reconciled.

I want to catch the 409-insert case in eventWriteReturned before keepEventWriteAnswer, and move it into a new updateCopyOfInsert. It still replaces the temp id with the key, logs that Google holds the event, and builds a copy of the write with kind set to kUpdate, isNew false and hmxUid set to the key. It bumps m_responseCounter, since another answer is now awaited, and sends it with sendEventWrite. Returning early skips sendOccurrencesOfSeries for now. The series' occurrences then go out when the update's answer comes back through the normal path, so they attach to an up-to-date series. Doing the update unconditionally is simpler than comparing against Google's copy first. That comparison would need a read we don't have here, and an extra update is harmless. The 409 branch in keepEventWriteAnswer becomes dead, so I drop it and adjust its comment. I still need to confirm that m_responseCounter is what keeps the sync waiting for outstanding writes, and that sendEventWrite accepts an update built this way.

The test should create a new series with changed occurrences, cut the connection after the POST so the first sync fails, and then edit the subject in Outlook. It should sync again and check that exactly one non-occurrence event per subject exists on Google ("Dentist" and "Yoga class"). A further sync should then send no writes.